Checking whether a sender name belongs to a stored user set currently means reading and building the whole set, even when a rule is only being considered. I want to answer that question straight from the stored record, with exactly the same result that a lookup on the built set gives.

Today CUsers::Find walks the built set and compares the name with _mbsicmp, first against each user's canonical name and then against each address. An empty name matches nobody. Rules are probably read lazily when one is being chosen, so building the sets only to test membership wastes work. I am adding a static StoredSetHolds beside Find that takes the stored bytes and scans them through RecordSetArchive::AnyStoredRecord. COrgUnits gets the same method. The header also needs <string_view>.

The hard part is giving the same answer as the built set, not just a simple scan. Of users stored twice under one name, the set keeps only the first. So an address match counts only for that kept user. Users without a name are kept apart by their address, so each of them counts. Because Find compares c_str, the name's length has to come from strlen. The case where the name is empty as a C string needs its own branch, matched against keys that read as empty. A test should compare StoredSetHolds with Find on the built set for these cases:
- duplicate names, including the address of a shadowed user
- nameless users
- matches that differ only in case
- the empty name